The source and test files are formatted inconsistently. Some one-line function bodies sit on a single line, some conditions wrap early, and test data rows split their expected values awkwardly. Code should follow one layout, as a formatter produces it, so reviews stay about behaviour and not whitespace.

Right now the QuorSession destructor puts its body on one line with the braces. In errors(), the chain of reader.readU32 and readU8 checks wraps across two lines even though it fits within a wider column limit. In the grammar test data, some QTest::newRow calls keep the input string on the same line as the row name and push the expected QStringList onto an aligned continuation. Neighbouring rows already break after the row name. None of this changes behaviour. It is only layout drift, probably from the formatter settings changing or from hand edits.

I am reformatting to one consistent style. The destructor body goes on its own lines, the error-parsing condition goes on a single line, and test rows break after the name so input and expectation sit together. I also pad the QStringList initializer into aligned columns. The short-circuit order of the reads stays exactly the same, so the column is read only if the line read succeeds. Existing tests should pass unchanged.